The main window opens too small on first run: tab titles are cut off and the files page's list and graph are cramped. Yet users can't shrink it below that size either. It should open large enough on first run, then reopen at whatever size the user left it, and still allow shrinking.

Today `RestoreSize` sets the minimum size to `sizeHint()`, so the user can never make the window smaller than its preferred size. With no saved size, it resizes to that minimum. `AddJobPages` separately lowers the minimum to `minimumSizeHint()` but never resizes. So the starting size depends on whatever hint existed when `RestoreSize` last ran, probably before the pages existed. The hint alone doesn't leave room for every tab's title or a usable list and graph on the files page.

I'll make `RestoreSize` the one place that sets size. It sets the minimum to `minimumSizeHint()`. For first run it uses `sizeHint()` grown to at least 560×520, but only once `jobPages_` is non-empty, since that floor only makes sense with the pages present. A valid saved size takes priority. Either size is then grown to the minimum, so a stale small saved value can't go below it. `AddJobPages` calls `RestoreSize` after adding the pages, so the size reflects them. Other callers of `RestoreSize` still need a look, though running it twice looks harmless.

A test should check three things:
- With no saved setting, the window is at least 560×520.
- A saved size at or above the minimum is restored as given.
- The minimum is `minimumSizeHint()`, not `sizeHint()`.